When one of the analysis entry points refuses a tree only because it is too deep, the caller gets FUNCION_FAULTY, the same answer as for a malformed tree. The depth limit of 2048 appears only in a comment. A caller who builds trees by hand, or takes the derivative of a derivative, cannot tell a broken tree from one that is merely too deep. They also have no constant to check against beforehand. Too deep should have its own error code, and the limit should be public. The header should state the depth and size limits of compilation and its machine-code switch.

Today the header says that the interval walk, the derivative, the text and the root finder walk the tree recursively, and that a tree deeper than 2048 levels "counts as faulty". Inside, the number lives as kProfundidadMaxima. The shape check sano returns a bool: it is false past that depth, and false for a bad node or an unknown operator. So the entry points have one bit to report, and they report FUNCION_FAULTY. A caller can do nothing useful with that. A faulty tree needs fixing. A deep tree may be perfectly well formed and only needs to be built shallower, or handled with the checks and function_destroy, which take any depth.

I will put the limit in the public header as FUNCION_MAX_PROFUNDIDAD and define kProfundidadMaxima from it, so the two cannot drift. The enum gains FUNCION_TOO_DEEP as value 8 after FUNCION_NO_DERIVATIVE. Appending keeps every existing number stable for callers who store or compare them. I prefer this to a separate query function or an out-flag: every entry point but function_text already returns a funcion_error or fills one, so the new reason travels the same path.

Internally sano becomes an int and returns FUNCION_OK, FUNCION_TOO_DEEP or FUNCION_FAULTY. For a binary node it returns the left subtree's verdict if that is not OK, and only otherwise looks at the right. A tree that is both malformed and too deep therefore gets the reason the walk meets first. arbol_estado wraps it and gives FUNCION_FAULTY for a null tree. arbol_sano stays as an inline comparison with FUNCION_OK, so its existing callers keep working.

function_derivative starts its reason from arbol_estado. function_calculate_interval is less direct, because its walk only yields a "not sane" flag, which covers both a faulty node and the depth cutoff. I will ask arbol_estado for the reason only on that failure path, so the common case costs nothing extra. I keep FUNCION_FAULTY as the fallback if the state check unexpectedly says OK. The root finder's documentation names FUNCION_TOO_DEEP too, and I still need to check that its code returns it as well. function_text has no reason channel, so it keeps giving the empty text, and the header now says so. Depth counts from 0 at the root and the refusal is "greater than", so a node exactly FUNCION_MAX_PROFUNDIDAD levels down is accepted. The header words it as "more than ... levels below its root" to match.

While I am in the header, the new constant's comment can state who is bound by it. The compiled programs and analysis entry points are bound. The checks and function_destroy are not. function_calculate and function_calculate_many recurse as deep as the tree. function_compile's comment should list the depth refusal and the INT32_MAX / 2 node bound among its null returns. It should also document the FUNCION_NO_JIT environment variable as read once per process at the first compile. The checks' comment should say the walk keeps its place in memory rather than on the stack, and what happens when that memory runs out. I still need to confirm that each of these stated behaviours matches its implementation before the wording goes in.

Tests should build a chain exactly at the limit and one level past it. The interval, the derivative and the roots should accept the first and return FUNCION_TOO_DEEP for the second, and function_text should give 0 for the second. A malformed shallow tree must still give FUNCION_FAULTY, and a null handle FUNCION_FAULTY. A derivative of a parsed tree that comes out deeper than the limit should be refused with the new reason when passed back in. The existing tests that expected FUNCION_FAULTY for deep trees will need updating.